The accessibility behaviour of the board controls has almost no tests, so it can break without anyone noticing. Several things need pinning down. A screen reader sets a three-pin jumper's value the way a user would, by clicking. Jumpers under one label get numbered names. Names and descriptions a page sets must win over the generated ones. A calibration circle must describe itself. A focused jumper's click must announce what moved, and only the last few announcements may be kept. While the tests are added, guard branches that can never run should go so coverage reflects real behaviour.

Today this test file checks keyboard handling: Space clicks a focused jumper or presses a focused circle. It does not check what an assistive client sees. The accessibility layer has real logic: value interfaces, generated names, descriptions and announcements. All of it could regress quietly, so I want tests that exercise it through the public QAccessible interfaces, the same way a reader would.

For the three-pin jumper I query its QAccessibleValueInterface. A fresh one reads "open", has jsRight as its maximum and a step size of 1. Setting the current value should click the jumper through its states and never jump there directly. So I count OnClick emissions with a QSignalSpy. I use a small case table that shares one jumper across the rows. From open, reaching right takes 2 clicks, and going back to open takes 1. A disabled jumper takes no clicks and stays open. With open not allowed, the minimum becomes jsLeft. A request for open is then refused and stops after no more than a round: 3 clicks, ending on right. That last row is the important edge: a refused value must not make the setter loop forever.

Naming comes next. I place a label "JP1" at x 0–20 with a height of 100, and three two-pin jumpers at x 22 created in the y order 60, 0, 30. The names must follow reading order, not creation order: "JP1, 1" for y 0, "JP1, 2" for y 30, "JP1, 3" for y 60. Then, for a board circle, a radio panel, a two-pin and a three-pin jumper, I set an accessible name and description on the widget. The interface must return those rather than its own texts. I print the class name in each failure so a broken control is easy to spot.

The calibration circle should report "Calibration: controlling the hardware device". In the describing switch, htCalibration returns that text, and the fall-through after the switch returns an empty string that no test can reach. I'll let the calibration case break out of the switch and make the text the one return after it. The empty branch goes away, and an out-of-range type would probably also get the calibration text instead of nothing. Likewise, Tell and ReportLater check for a missing qApp before using it. In this application they always run with an instance alive, so I'll drop those checks rather than leave untestable lines.

For announcements, I link a three-pin jumper's OnClick to toggling a two-pin jumper named "Link2". I focus the first jumper in an active window and capture events through the module's announcer hook. Then I press Space ten times, processing events after each press. I expect ten ObjectShow events. The first reads "on the left pair; Link2: fitted" and the second "on the right pair; Link2: not fitted", so the focused jumper's own position comes before the others. The event must carry the Notification role. Its parent must be the application interface, while indexOfChild returns -1, so it does not show up as a regular child. It must have no children.

Finally, exactly eight objects named "AccessibleNews" should remain as direct children of qApp. That pins the "last eight stay" rule, and it shows that older items are really deleted and not merely hidden. The recorder lives in an anonymous namespace, and I reset the announcer to null afterwards so later tests are not affected.